The text getters for particle systems, and the other getters that return newly allocated strings, copy their results with plain strdup. A null result from an allocation failure goes straight back to callers. These copies should follow the engine's shared out-of-memory policy instead, so every returned string is handled the same way when memory runs out.

In this file, qvx7_TurnParticleIntoInstructions, qvx7_GetParticle_emitterInfo_s_s (for an unknown name) and qvx7_GetParticle_emittersList__s each build a std::string or literal and hand back strdup of it. strdup can return null on allocation failure. That null then reaches a caller that expects a string to free. The same pattern shows up in the sound, material, path, group, object, selection and texture getters, so the fix belongs in one place. The text helpers get a copy function that allocates through qvx7_ReallocateRecords<char> with a description, which puts it under the engine's out-of-memory handling. I prefer that over a null check at each call site. Callers still free the result as before.

Here I only swap the three calls. This file probably needs the text helpers header included, which I still need to check. A test should pin down that each getter returns exact text, including the empty string for an unknown name.